When the program runs without HOME and XDG_CONFIG_HOME set, such as from some service managers or a scrubbed environment, Qt resolves the config folder to "//.config". The settings file and the autostart entry then land in the wrong place. Both should resolve to the user's real home configuration folder.

Today settingsFilePath builds its folder from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Brindlewhistmoore". XdgAutostart builds its desktop entry path the same way, with "/autostart/brindlewhistmoore.desktop". When both XDG_CONFIG_HOME and HOME are empty, Qt produces "//.config", so we probe and write under the filesystem root. I want one helper, declared in the settings-location header so XdgAutostart can share it. It falls back to the passwd entry for geteuid() only in that exact case, and otherwise defers to Qt, so normal setups behave as they do now. If getpwuid also fails, it drops through to Qt's answer. I decode pw_dir with QFile::decodeName so non-ASCII home paths survive.

A freshly resolved folder may not exist yet, so the file stores probably need to create the parent folder before writing. A makeFolderFor on the store interface, with POSIX and Windows create_directories versions that ignore errors, covers that. The test fake needs a no-op override. Tests should pin down that with HOME and XDG_CONFIG_HOME unset the path starts with the passwd home directory, and that a set XDG_CONFIG_HOME still wins.